The calibration records window has several rough edges. After a search, nothing in the list is selected, so the Open button only complains until a row is clicked. A refresh or a new search drops whatever row the user had picked unless that record had also been opened. In the record details, the recording time appears three ways (machine-local, station-local and UTC), which is cluttered. The numbers in the points table are left-aligned and hard to compare. The list rows are also sized by Qt's default rather than the font. Please tidy these up so that browsing records feels natural.

At present `showList` rebuilds the table from `answer.records` and reselects a row only when `shownId_` is set and matches a listed record, meaning a record that was opened. If the user has only clicked a row, that selection is lost on refresh or on a narrower search. After a first search no row is selected at all, so the Open button prompts "请先在列表中选择一条记录。" even though a list is in front of the user. The fix has to capture what to keep before `records_` is overwritten. That is because `selectedRow()` indexes into the old `records_`, and `table_->setRowCount(0)` clears the selection.

I want the opened record to win, then the merely selected one, then row 0. The test for this is that after opening row 3 and then clicking row 2, a refresh still selects row 3. That means the opened id takes priority over the click. This is a little counter-intuitive, but it keeps the details pane and the highlighted row telling the same story. If nothing matches and the list is non-empty, I select row 0, which is probably the newest given how the list is ordered. I reuse the existing `reselect` variable rather than adding another path. An empty result keeps the existing early return, so with no rows the Open button still asks for a selection. That case now needs its own test: search for a board such as B-999 that has no records. Selecting row 0 does not open it. The details pane stays empty until Open is pressed, and a test should assert both the selection and the empty details.

For the recording time, the details currently show machine time, station time with its offset, and UTC. UTC adds little once the offset is shown. I'll move this into a small helper that gives the station's local time with `offsetText`. When the machine's local offset differs from `utcOffsetSeconds`, it puts the machine's time first, because that is what the list column shows via `localTime`. When the two offsets match, the station text alone is enough. Comparing `local.offsetFromUtc()` for that particular instant handles DST correctly, since the offset is evaluated at the recorded moment rather than now.

For the points table, `tableHtml` gets an optional count of leading numeric columns, rendered with `align="right"`. The points table passes 6: input, standard value, expected mA, measured mA, error mA and error %. The verdict column stays left-aligned. Other callers keep the default of 0 and are unchanged. Using a count rather than a per-column mask is enough here, because the numeric columns sit together at the front.

The list rows get a default section height of the font height plus 8. This keeps them compact with word wrap off but tied to the font, so larger fonts still fit.

Tests should cover five things. After a search, row 0 is selected and details are empty. Open shows that record. Selecting row 3 and opening it shows row 3. A refresh keeps row 3 selected after row 2 was clicked. A selection survives a narrowing search: pick the B-200 record, filter by B-200, and expect it to be selected at its new index. No prompter messages should appear along the way. The time-format and alignment changes are cosmetic. If existing detail tests match on the old "本机时间" or UTC text, they will need a look.